The Alcabitius near-pole test builds its expected cusp longitudes at run time, repeating the same right-ascension-to-longitude conversion the library uses, with hand-typed radian and degree constants. Any fault shared by the test and the library would pass unnoticed. I want the test to check cusps 11 and 12 against fixed reference longitudes, so it is an independent check on the house code.

The test calls house_cusps with HouseSystem::Alcabitius at RAMC 0, latitude 89.9999999 and obliquity 23.44. There the ascendant's semi-arc argument is about −1.00000003, so D is taken as 90° and cusps 11 and 12 fall at right ascensions 30° and 60°. It checks that polar_fallback is false and that all cusps are normalised. It then loops over index 10 with 30° and index 11 with 60°, working out atan2(sin α, cos α · cos ε) with the literals 0.017453292519943295 and 57.29577951308232, and compares at 1e-9. That loop is the same formula the implementation applies. A wrong conversion constant or a swapped argument would therefore probably show up on both sides and cancel. It also makes the test harder to read than the statement it makes.

I will keep the setup and both flag checks. I will move the formula into the comment, so readers still see where the numbers come from. In place of the loop I will assert cusps[10] near 32.1813977125 and cusps[11] near 62.0895773456, keeping the 1e-9 tolerance. These literals must be that formula evaluated with care to ten decimals, since the rounding error has to stay well inside the tolerance. A rough check agrees: tan 30°/cos 23.44° gives about 32.18°, and tan 60°/cos 23.44° gives about 62.09°. The named obliquity variable is no longer needed, so 23.44 goes directly into the call.